The table-driven tests are hard to read because the formatter keeps wrapping individual rows of the case tables. When a row in an expect_cases list is too long, it gets split across four lines, one per argument. Its neighbours stay on one line each, so the table no longer lines up and the rows can't be compared at a glance. The case tables in the command-line tests (and the similar tables in the other test files) should keep one case per line, and the formatter should leave them like that on future runs. No test behaviour should change.

Each test in this file builds a brace-initialised list of cases and passes it to expect_cases. A case holds the arguments, the expected exit status, the expected stdout and the expected stderr. Most of these fit on one line. A few do not. Examples are the flash-image hint in ImagesAreRecognisedOrRefused, the cut2 and doubled-cut rows in TruncatedImagesAreReadWithAWarning, and the otp.txt row in TextImagesReadBack. For those, clang-format breaks the row so each field sits on its own line. The rows mean the same thing, but a table that is meant to be scanned column by column ends up with ragged four-line entries in the middle.

The cause is simply the column limit. The formatter has no idea that these initialisers are tables. I could shorten the rows to make them fit, by pulling the long expected strings into named locals or splitting them into more helper calls like not_image and warning. That adds indirection only to satisfy a line-length rule, and it moves the expected text away from the case that checks it. I could also raise the column limit project-wide, but that changes how all the ordinary code gets formatted, which is not the goal. The narrowest fix is to fence each case table with clang-format off and on comments and hand-join the rows that were split.

I will put the markers directly around each expect_cases call: in IgnoredArgumentsAreNamed, ImagesAreRecognisedOrRefused, TruncatedImagesAreReadWithAWarning, TextImagesReadBack and NoOutputReplacesAnInput. The marker goes after the helper lambdas and locals, so those still get normal formatting. The following assertions are also outside the fence, such as the OTP before/after read check and the final EXPECT_EQ on 01.bin and app. Some fenced tables, like the one in IgnoredArgumentsAreNamed, have no wrapped row today. I still fence them so the treatment is consistent and a future longer row doesn't get split.

Joining the rows has to be purely textual. The argument vectors, statuses and expected strings must stay byte-for-byte identical. The same goes for the comments inside the tables, such as "One warning per file, for its first cut record." and the USER_APP note. The same approach belongs in the other test files that have similar tables: the activity field cases, the advertising payload lists and the manifest error rows. There, a string literal that the formatter had split into adjacent pieces can stay as adjacent literals on one line. They concatenate the same way, so the resulting string does not change.

One edge case matters: clang-format off only works while the comments stay balanced. A stray off without a matching on would silently stop formatting for the rest of the file. I'll make sure every off has its on in the same test body. The markers also must not land inside a braced list, where they would look odd and could confuse later readers.

There is nothing new to test, since the behaviour is unchanged. The existing cases themselves are the check: they should all still pass with the same expectations. Running the formatter over the file afterwards should leave the fenced tables exactly as written and produce no diff elsewhere. That confirms the markers are placed correctly and the rest of the file already matches the style.